The comment above the LoadBmpTexture test is too long. It spells out every kind of unusable bitmap (a short file, pixels past the end, formats other than uncompressed 24-bit, bad dimensions) and also how textures are set up. It should say briefly what the test pins down, so readers can take it in quickly and it does not drift from the test.

The comment before EveryBitmapGivesItsTexelsOrOneWhiteTexel covers three things. It says row 0 at t = 0 is the picture's top, which is the file's last row unless the height is negative. It says pixels are blue, green, red at the header's offset, and that padded rows arrive right whatever the unpack alignment, which is left alone. Then it lists each failure case one by one and adds a sentence about mip-mapped textures going down to 1 x 1. That list repeats what the test's cases already show, and it will go stale whenever a case is added. I keep the orientation, channel order and alignment points, because they explain the expectations. The failure list becomes "any bitmap that can't be used gives one white texel", and I drop the texture-setup sentence.

This is a comment-only edit, so the test's behaviour does not change and no new assertions are needed. It goes with the other trims, such as shortening the wavFormatBody comment. I still need to check that the shortened wording stays true for every failure case the test exercises.